The Qt window's cost benchmark reports only mouse moves and new log lines. It does not report what the window costs while it sits idle with the diagnostics running. Now that every cycle can change what the server list rows show, that idle cost matters. The benchmark should also print the processor time the window spends per diagnostics cycle, from recording through drawing, under default conditions. Like the other figures, it prints the number and asserts nothing.

Today the benchmark builds a ConnectorFixture, drives the off-screen form, and times mouse moves and new log lines with PerCall for logs of 0, 1000 and 5000 lines. Nothing covers a diagnostics cycle. Each cycle now goes through TQorForm::RecordCycle, which can change a row's display text, so the combo row may need redrawing and its dropped width refitting. That is work on every cycle even when nobody touches the window. I want a third figure: the time from handing the form a cycle to the binding having drawn it.

I'll add one measurement alongside the existing ones, reusing the fixture and PerCall rather than building separate scaffolding. Two targets come from MakeServerList. On each iteration I vary the first target's first average with i % 7 and the seconds field with i % 60, so the watched entry's figure moves and every cycle has real drawing to do. A constant value might let the binding skip drawing and hide the cost. The second target stays fixed. After RecordCycle I call Binding().Sync() so the drawing is inside the timed region. The chart stays hidden, as by default, and the log writes nothing for a cycle, so the figure isolates the list and whatever else a cycle changes. It runs once, since log length does not bear on it. Like the others, it prints and asserts nothing.